The HTTP socket client has no test for reaching a server that has only an IPv6 address. That means a URL with a bracketed literal like [::1], and a host name that resolves to an IPv4 address that refuses the connection before the IPv6 one that answers. Our one-shot test server only listens on IPv4 loopback, so neither case can be exercised. We need a way to stand it up on IPv6 loopback alone, so these connection paths are covered by tests.

Today the OneShotServer constructor always creates an AF_INET socket, binds a sockaddr_in on INADDR_LOOPBACK, and reads the chosen port back through getsockname into that same struct. The client now tries each resolved address in turn and keeps the brackets of an IPv6 literal in the Host header. To test that, I need a server that answers only on ::1. I add a trailing `ipv6` parameter defaulting to false, so every existing caller keeps the IPv4 behaviour unchanged.

In IPv6 mode I create an AF_INET6 socket and bind a sockaddr_in6 with in6addr_loopback. I also set IPV6_V6ONLY so the socket cannot pick up IPv4-mapped traffic. That matters for the name case: the 127.0.0.1 attempt must really be refused, since nobody listens on that port over IPv4, before ::1 answers. Rather than duplicate the bind, listen and getsockname chain, I pick the sockaddr pointer and length once. The port is then read from whichever struct was bound. If any of those steps fails, the constructor returns early as before, leaving the port at 0. The test reads that as "no IPv6 loopback".

The test should pin down two things in both cases. The request line must arrive intact. The Host header must be exactly "[::1]:port" for the literal and "localhost:port" for the name. Where localhost resolves to no IPv6 address, the name case can only note that and skip, without failing.